Several test suites each copy the build's delivered data, the "Installer Resources" Method dictionaries and the Zvrx Staffs folder, into a temporary prefix. Each does it slightly differently. The corpus test uses a flat, non-recursive helper, and the suites check for different folders before copying. Staging the delivered data should behave the same way in every test and be written in one place.

Right now the corpus test defines its own kDistribution path and a CopyFolder helper. CopyFolder creates the target and then copies only the top-level entries of a directory, so any subfolders under Method or Zvrx Staffs would be missed or fail. The check-cycle and configuration tests each call fs::copy with the recursive and overwrite options. They only check that "Installer Resources" itself exists, while the corpus test checks for "/Method". The suites only assert that the data folder exists; they never check whether the copy itself worked. I want one member on TempPrefix that knows the layout: the Method folder under InstallRootHost() and Zvrx Staffs at DataFolderHost(). It should return false when the build has no delivered data, and every caller keeps the "build the delivered data first" assertion.

The configuration test only needs the dictionaries, so the helper takes a method_only flag that defaults to false. I'll use the error_code overloads so that a missing folder or a failed copy becomes a false return instead of an exception. The second copy should run only if the first one succeeded. Existence will be judged by dist/Method. A test should pin down that, after the call, both folders are present in the prefix. With method_only, only Method should arrive.